The mixer carries two near-identical SSE kernels. One scales a single share onto the left and right sides. The other does the same for two shares together. Each comes in a write form and an add form, and the loop bodies are copied almost line for line. If a fix goes into one, it can easily miss the other, and the rule about summing in source order then has to be checked in two places. I want a single kernel that handles the lone waiting share and the pair alike. The numbers must stay bit-identical to what the mixer produces today.

Today `mixShare<add>` computes `side(a.x, a.leftGain, la, g)` and its right-hand twin for each group of four. It adds what the sides already hold when `add` is set, then stores. `mixShares<add>` runs the same loop but also folds in `side(b.x, …)` before storing. In `produce`, the pair kernel runs for each matched pair, and the single kernel runs only for a share still `waiting` at the end. The only real difference between the two functions is whether the b term exists.

I'll make the b term a second compile-time parameter, `mixShares<add, pair>`, and delete `mixShare`. With `pair` false the loop is exactly the old single kernel: a's contribution, plus the stored sides when `add` is set, then the store. With `pair` true it keeps the old order, a first, then the existing sides, then b's side added last. Floating-point addition is not associative, so that ordering matters for bit-exactness. A runtime flag would also work, but a template argument keeps the branch out of the inner loop the same way `add` already does. It also avoids a null `b`. The lone call site passes `held` twice so the signature stays uniform. The b factors are then loaded from a valid share but never used, and the compiler should drop them.

Call sites in `produce` become `mixShares<false,true>`/`<true,true>` for pairs and `<false,false>`/`<true,false>` for the trailing share. Nothing else in the file seems to refer to `mixShare`, but I'll grep to make sure. Tests should compare mixed output byte for byte against the current results for an even and an odd count of shares, with and without a prior write. The odd case exercises the `pair` false path both as the first write and as an add onto existing sides.